Messages that the agent queues for the Vexa server are kept in a persistent send queue. Nothing ties the settling of a queue entry to the transaction row that records its outcome. A crash or stop between the two can leave a message that is logged but still queued, or settled but never logged, and it may then be sent twice. The outcome row and the settling of the entry should be written together, with an optional reason.

Today CStandardAgentSideHost::AddTransaction only hands a single record to the transaction manager through AddRecord, and nothing about the send queue comes with it. The wrapper now marks queue entries as handed over before sending and needs to settle them once the result is known. If settling is a separate write, the log row and the queue state can disagree after a stop. So I'm adding AddSettlingTransaction. It takes the message, phone, success flag, a reason and a settle callback. It builds a TransactionRow of type Outgoing, with the reason set and the callback as `alongside`, and passes it to AddRecords so the manager can run both in one write. I'm not settling in the wrapper right after AddTransaction, because that recreates the gap.

One edge case: when no transaction manager exists, nothing records rows. The entry still has to be settled, or it would be resent, so I call CSendQueue::Write(settle) directly. The host interface and both test hosts need the new override, and they settle through CSendQueue::Write as well. A test should check that a settled message leaves the queue and that its row carries the reason.